The command-line master tests that need a serial line each start socat by hand. They build a fixed scratch directory, run socat from a hard-coded path, and poll for one end of the pseudo-terminal pair. If that end never appears, the test carries on anyway. The modbus serial-over-pty tests and the read benchmark each have their own copy of the same setup. I want one shared way to get a connected pty pair, used by all of them. A pair that fails to come up should be reported clearly, and the tests should still skip when socat is absent.

Today both serial tests in this file, NoAnswerPrintsTheResultMessage and ReadAndWriteOverASerialLine, first check Runs("command -v socat"). They then make a directory under testing::TempDir() with a fixed name and launch a Peer with "/usr/bin/socat". The availability check uses the PATH, but the launch uses a fixed path, so the two can disagree. The setup then polls up to 100 times at 20 ms for a single link. The identify test waits for "a" and the pymodbus test waits for "b", so neither waits for both ends. When the wait runs out, nothing stops the test. It goes on to open a port that may not exist and fails later with a misleading message, or hangs until the slave script gives up.

Other code has the same need. The serial-over-pty fixture has a private PtyPair with its own fork/exec of socat and a SocatInstalled helper. The benchmark's ReadPeer has a third copy. I'd rather have one class under support than fix three drifting copies, so I'm adding TkxPtyPair with Available(), Ready(), LinkEnd() and PeerEnd(). The fixture and the benchmark switch to it as well. Its shape follows the existing PtyPair, which already used per-process, per-instance directories and cleaned up on destruction. I expect the shared class to keep that, but I should confirm it when writing it. The benchmark's ReadPeer becomes a wrapper that returns early when the pair isn't ready, and it guards join and close accordingly.

In this file each test asks TkxPtyPair::Available() and skips with the same message as before. It then constructs a pair and uses ASSERT_TRUE(pty.Ready()), so a pair that never comes up stops the test at the right line. The port passed to qxdrive becomes pty.LinkEnd(), and the slave script gets pty.PeerEnd(). Because the pair is a local object, its teardown runs at scope exit. The socat Peer and the explicit sleeps disappear. The filesystem, thread and chrono includes may then be unused here, which still needs a look.

The existing assertions remain the pins. Identify over a silent line must still exit with status 1 and print "qxdrive identify: timeout, no response!\n". The RTU read/write round trip at 19200 baud with even parity must still pass. Running on a machine without socat should still give a skip, not a failure.